The central data store class is still named DatModul, and its header is still masterdata/func_modul_konto.h. Both names are unclear and say nothing about what they hold. Callers such as the fuzz harness, the tests, the CLI and the PDF export should use clearer names, and they should build and behave exactly as before.

The fuzz entry point includes masterdata/func_modul_konto.h and builds a DatModul, then fills it with sample data through GeneratorOptionen with beispiel and mwst set, after pinning today's date. DatModul is the class everything hangs off: accounts, categories, bookings, settings. Its name and the header's name are both opaque. The store is being renamed to Datenspeicher, and the header it comes from to masterdata/konten_und_rubriken.h, so this file only needs its include and its local declaration updated. Nothing else in the harness changes.

Every user has to move at the same moment, or the build breaks. That means the import and statement-import tests, the chart and reorganisation fixtures, the CLI commands, the GVR report, and AuswertungsPdf. A temporary alias would spare that, but it would keep the old name around. Printer names like TmyPagePrinter are being cleaned up in the same pass. Nothing new needs testing. The existing suites and the fuzz target just have to compile and behave as before.